When a user tool's Initial Directory does not exist, running it fails with the generic spawn-failure message, which points at the PATH and leaves the user looking in the wrong place. Whether the tool is plain, redirected to the Output window, or set to reload its file afterwards, the user should be told plainly that the directory is missing, and nothing should be started.

Today StartTool only turns away an empty argv or a busy build slot before it starts the tool. When the launch directory is gone, the start fails and the user gets the same "VOZ" text as for a missing program, which blames the PATH. I want to check in StartTool itself, after the busy check and before the redirect branch, so that the plain, redirected and reload-after paths all go through the same check. If the directory is non-empty and not a folder, I show a Stop box captioned with kSpawnCaption that names the directory and says nothing was run, then return nullptr. An empty directory means the current one and must still run. I also need to declare the text builder in the header so tests can use it.

The test loops over the three modes, saving the tool each time. For each mode it checks that Run returns null, that exactly one message is added with the exact text and the caption "VOZ", and that the build slot stays idle.